Picking a font size that fits a cell height is slow. Each size tried opens the face anew, and the search starts at the cell height and counts down one step at a time. The first lookup per face and cell therefore costs many font loads. This shows up as a delay when text is first drawn, so the lookup should be faster while still picking the same size.

Today SizeForCell caches results per face and cell. On a miss it starts at size equal to cell and decrements toward 4, calling fl_font and checking fl_height() <= cell at each step. The line height is usually a fair bit more than the nominal size, so the loop walks down through several sizes. Each fl_font call at a new size is costly. The fix is to start near the usual proportion, where a line is about 8/7 of the size, so I begin at max(4, cell*7/8). If that fits, I step upward while size < cell and size+1 still fits. Otherwise I step downward until a size fits or I reach 4.

This gives the largest fitting size as long as heights grow monotonically with size, an assumption the old loop did not need because it scanned down from cell. The floor of 4 and the ceiling of cell match the old bounds. If nothing fits, both versions return 4. The upward branch never tests above cell. A test should compare results against the old descending scan for a range of cells and faces, including very small cells where cell*7/8 falls below 4.